In Toggle mode on the Scale tab, holding a digit key down makes the operating system's key repeats behave like fresh presses. The chord flips on and off for as long as the key is held, when it should start once and stay on. A repeat should still count as the tab's key, letting go should release nothing, and only a genuinely new press should turn the chord off. Separately, sound should not wait for the UI. When a key plays a chord, the audio should start before the chord panel and the degree column are redrawn, so playing feels immediate.

As far as I can tell, the tab's Toggle handling treats every `keyPressed` for a digit as a toggle. A key repeat looks just like a press, so a held '1' alternates between sounding and releasing. The existing test asserts `isHoldPollRunning()` is false after a Toggle press, which suggests the tab does not track which keys are physically down in Toggle mode. That is exactly the information needed to tell a repeat from a new press. Without it, a debounce by time would be guesswork, because repeat rates vary by system.

I want to watch the physical key state in Toggle mode too. While a digit is still down, further presses of it are swallowed: the key is still handled, but nothing toggles. Once it is let go and the poll sees that, the poll stops and the next press of that digit is a real toggle. In Toggle mode the watched digit must not go into the held-degree list, though. That list drives Hold mode's release-on-let-go, and letting go in Toggle should release nothing. This changes the first Toggle test. Its check that the hold poll is not running may no longer hold, and the intent it really protects is that Toggle holds no degree, so I will check that `heldDegreeList()` is empty instead.

The edge cases I need to cover are these. Five repeats of a held '1' play once, release nothing and still return true. Letting go keeps the chord audible and stops the poll. A later press of '1' releases it. A different digit held down, say '4', plays its chord once despite repeats and becomes the playing index 3.

For latency, the press path should fire `onChordPlayed` before it updates the chord-details panel and the column. I will test this by capturing the panel's name label and column row 0 from inside the callback. On '5' the label still shows the previous chord at sound time and shows a G chord afterwards. On ']' with keep-playing-on-scale-change enabled, the chord is re-sounded while row 0 still reads "C", and the column is re-rooted afterwards. On the right arrow, the inversion step sounds as a revoice and the stepper then reads "1st". The reordering has to keep these end states correct. Only the timing of the callback relative to the redraw should change.

The palette tab has the same two behaviours and gets parallel tests, so its key handling probably needs the same treatment. I should check that its hold poll and its strip updates follow the same order.